When two copies of the program have the same care sheet open, saving in one copy overwrites every block with what that window shows. Blocks the other copy changed and stored in the meantime are silently reverted. A save should replace only the blocks edited in this window, and still create rows that don't exist yet.

Today writeSheetBlocks opens each block's row inside one transaction. It adds a row when the block has none and then writes every field from the given block. SheetWindow::saveSheet collects all blocks from the grid and passes them all. The window has no memory of what it loaded, so every save overwrites the whole sheet, including blocks the user never touched. That is the cause of the lost updates.

I'll add an optional per-block `changed` vector to writeSheetBlocks. It defaults to empty, and `changed.value(i, true)` treats a missing entry as changed. That way other callers keep today's behaviour. A block marked unchanged whose row exists is skipped. A missing row is still added, so a first save fills the table. The window needs a snapshot of the blocks it shows. I'll take it after showStoredBlocks and again after each successful save, and compare each block against it.

A block edited in both copies simply takes the edit saved last; I'm not trying to merge. A test should check several things:
- untouched blocks keep the other copy's values;
- edited blocks are stored;
- a block edited in both copies holds the last save;
- after a save, only later edits are written, including a save made on close.